Building the element neighbour graph is slow and memory-heavy on large meshes. Also, node numbers far beyond the coordinate count still have to give the same descending and boundary sub-entities, in the same order, as the small-number case, including meshes that mix key widths. Neighbour computation should scale without extra allocation cost.

NeighbourCsr keeps its offsets, adjacent and edge arrays as std::vector, and num_nodes() derives the count from offsets.size() - 1. I want these to be reusable scratch storage, so I am switching all three to ScratchArray. A scratch buffer may be sized larger than what it currently holds, so its length no longer tells me the node count. I am storing that count in an explicit nodes field. I am also adding num_entries(), which reads offsets[nodes] and returns 0 when there are no nodes, so it never indexes an empty array. The header has to include scratch_array.hpp.

Callers can no longer move the vectors out or trust .size(). compute_neighbours_graph has to copy exactly num_nodes()+1 offsets and loop over num_entries() adjacency entries. Any other user of these fields probably needs the same look. The walk also stops scanning for a node bound and takes mesh.num_nodes() as a hint, with larger node numbers folding into buckets by remainder. A test should check that renumbering the nodes far past the coordinates gives identical descending and boundary blocks. It should also check that a SEG2/SEG3 mixed surface matches the model.